Paths printed by the gain tool do not always read back as the text they name. Velto's own tools print UTF-8, while a user's own tool prints in the ANSI code page. Both must work: a song whose path holds Greek, Cyrillic, Japanese or an emoji beyond the BMP has to come back from the tool's output as exactly its own path, and an accented path from an ANSI tool has to read correctly too. A character split across two pipe reads, or cut short by the end of the stream, must not be lost, garbled or overrun.

The parser reads the tool's pipe, splits it into lines, and hands out tokens through nextLine and getFirstToken. There is already a test for a non-ASCII path written with toolBytesOf, but it covers only one byte encoding. The tool's bytes carry no label, and two kinds of tool write into the same parser: Velto's own, which prints UTF-8, and whatever tool a user configured, which prints in the ANSI code page. If the parser picks a single encoding for every tool, one of the two will misread names outside ASCII. That breaks matching the row back to the file and the name shown to the user.

I want to decide the encoding per line. If a line's bytes are valid UTF-8, I read them as UTF-8. If not, I read them in the ANSI code page. A per-tool setting or a user preference would be simpler to write, but it asks users to know what their tool emits, and a single line of stray output would still be misread. Real ANSI text with high bytes is rarely valid UTF-8 by accident, so the check is reliable in practice. I will put the decoder in its own unit so decodeUtf8 can be tested directly.

The UTF-8 check has to be strict, or ANSI text will slip through as UTF-8. It must reject encoded surrogates (ED A0 80), overlong forms (C0 AF), code points above U+10FFFF (F4 90 80 80), and a sequence that ends partway (E6 B5). Characters beyond the BMP must come out as a surrogate pair in the wide string. The ANSI fallback works byte by byte. Because Latin-1 and code page 1252 agree on bytes like E9 and C0, the expected text is the same on Windows and under Wine, where the code page here is 1252.

Decoding must happen on whole lines, never on raw read chunks. The parser reads the pipe in 64 KiB chunks, so a two-byte character can fall across a chunk boundary. Decoding each chunk on its own would break that character. A stream that ends without a newline, in the middle of a character, leaves a partial last line. That line is not valid UTF-8, so it falls back to ANSI byte by byte. This keeps every byte visible and never reads past the end.

The tests should pin down five things. Names in several scripts and an emoji survive a data row intact. The invalid UTF-8 forms are each rejected. An accented ANSI line reads as Latin-1/1252 text. A truncated final line reads as ANSI followed by the end marker. A character placed right after 64 KiB minus one bytes of filler reads back whole. Beyond the parser, how file names are passed to a tool that only speaks ANSI probably needs its own handling and tests in the job code, and the demo library likely needs songs with such names to exercise all of this end to end.